When the partners summary is printed from its print dialog, the first sheet and any continuation sheets go out as a single print job. On a real printer the continuation sheets should follow the first sheet only after a short pause, so that the printer has taken the first sheet before the rest arrive. The interface should stay responsive during that wait. Printing to a PDF should still give one file holding every page, and printing only the continuation sheets (을지만) should still be one job. The dialog's chosen printer should also become the current printer.

Today Sht3Page::mOk3Click builds the pages with SummaryTablePages and, if there are any, hands them all to SendToPrinter in one call, naming the job after the first page. So the first sheet and its continuation sheets reach a physical printer together. I want the first sheet to be its own job, then a wait, then the continuation sheets as a second job. I will use kContinuationPauseMs, 2500 ms, and wait with WaitWithMessages so the interface keeps processing events. Before sending, I will call ApplyPrinterChoice on PrtComb3, so the dialog's printer becomes the current one and I get its pdf flag.

I am keeping the split decision separate from the sending so each part can be tested on its own. SummarySheetJobs takes the pages, whether the first sheet is printed, and whether the target is a PDF. It returns nothing for no pages. It returns one job for a PDF, for 을지만, or for a single page. Otherwise it returns two jobs, the second carrying the pause. RunSummarySheetJobs walks the jobs in order, pausing where a job asks for it. It stops at the first job that is not Printed, so a cancelled first sheet does not send the continuation sheets. It returns Cancelled when there are no jobs. Both functions and SheetJob go in the sht3 header, and the class comment gets a note about the printer becoming current.

The test runs against the CUPS test queue and skips if the queue is missing. It builds three pages with a unique token in their names and asserts that SummarySheetJobs gives two jobs. It then checks that running them returns Printed, takes at least the pause, and shows no messages. Finally it checks that two PDFs come out of the queue with page counts 1 and 2, sorted because the order they arrive in is not guaranteed.